The geometry and noise-reduction kernel classes, including the outputscaler 2.0 kernel and its output object, are declared only inside their own .cpp files. Nothing outside those files can name the types. Tests cannot build a kernel or inspect its output record directly, and other code cannot check layouts against them at compile time. I want each kernel's class and output type declared once in a shared place that other translation units can include. Every kernel must behave exactly as it does today: the same bypass decisions, the same log messages and the same call pairs.

Right now this file defines two types inside namespace rux before the kernel code. The first is the exported output object `jeb_rux_outputscaler_2_0_output`, which wraps `jeb_rux_isp_outputscaler_2_0_t` and gets its accessors from `RUX_OUTPUT_ACCESSORS(RUX_ISP_OUTPUTSCALER_2_0_FIELDS)`. That is the only reason the file includes the output-accessors header. The second, after the anonymous namespace with the tap and filter helpers, is the full `RuxKernel_outputscaler_2_0` class. It declares `mCallPairs`, the stream-constant compute member, and an inline `check`. That `check` gates on the algo params, the run kernel's `resolution_info` and `sizes_usable`, logs one of three errors, and bypasses by clearing `enable`.

Because all of this lives in a .cpp, no other translation unit can refer to the kernel or its output type. The gdc7, b2i downscale and nrf kernels have the same problem, so I am fixing them together. gdc7 is a concrete case: I want a static_assert that its `Resolution` mirrors `jeb_view_resolution_t`, and that only works once the class is visible from a header.

I'll move the output object and the class declaration into a shared geometry kernel-classes header that this file and gdc7 include, and use a matching nr header for nrf. The header has to bring in the output-accessors macros itself, so this file can drop that include. I'm keeping the bodies in the .cpp and making `check` an out-of-line member. I'm not moving the whole inline `check` into the header because it calls `sizes_usable`, which lives in this file's anonymous namespace. Putting it in the header would mean exposing that helper, or duplicating it in every includer. The `mCallPairs` definition also stays here, right where it was, ahead of the member definitions.

I need to get a few details right. The classes sit in different namespaces. The outputscaler and gdc7 classes are in rux, nrf is in the global namespace, and b2i_ds_1_0_0 is global while its 1_0_1 sibling is in rux. The header declarations must keep those placements, or the existing out-of-class definitions of `mCallPairs` and the member functions will stop matching. The b2i policy base is a template, so its `check` and `stream_constant` become out-of-line template definitions in the .cpp. That is fine as long as the only instantiations come from this file, which probably holds but still needs a look. The `RUX_EXPORT` marker on the output types and `RUX_KERNEL_CLASS_EXPORTS` must move with the declarations unchanged. The base template's second argument must still name the right output type after the move.

The body of `check` must stay exactly as it is. That means the same three-way error message choice: missing run kernel or params first, then missing resolution info, then an invalid resolution. It also keeps the same `contract::gate` call with `contract::enabled(run_kernel)` as the enable condition, and the same `bypass` lambda. A null `run_kernel` must still be handled before `resolution_info` is dereferenced. The existing conditional that sets `res` already covers that.

A test should include the new header and name `RuxKernel_outputscaler_2_0` and its output type directly, which proves the declarations are reachable from outside. It should then pin the `check` outcomes. With null params or null `resolution_info`, the record ends up with `enable` cleared. With unusable sizes it also bypasses. With everything present, an enabled run kernel passes through to the compute stage. The gdc7 static_assert gives compile-time coverage of that kernel's exposed layout.